On Linux with PulseAudio, the SDL audio thread wakes far too often with our 512-frame buffer, and that overhead costs more than the mixing itself. The buffer should be larger on PulseAudio only, cutting the wakeups, while sounds and metronome clicks are still heard when they were meant to be. Other audio drivers keep today's buffer size.

Right now the SDL device always requests kWantedFrames, which is 512 frames at 44100 Hz. A PulseAudio server asks its client for a quarter of the buffer at a time, so the callback thread wakes four times per buffer, roughly 345 times a second. I want a bigger buffer only when SDL_GetCurrentAudioDriver() reports "pulseaudio". That way other backends, and a null driver name, still get 512. Doubling to 1024 halves the wakeups while keeping latency modest. I also narrow the value to Uint16 where want.samples is set.

A larger buffer means a sample handed to the device is heard later, so the timing has to move with it. The sound list and the click test ask the output for LeadMs() and hand a sound over that much before it is due. Entries that are handed over early are marked, so ResetListe can silence them when the list is cleared. A test should pin down that clicks still land on their times with the larger buffer.